When the host runs no audio (engine stopped, plug-in inactive or suspended), the editor page's requests just sit in the page-message queue, because only the audio callback takes them off. The page therefore never gets answers to things like the preset list or transport requests until audio starts again, so the editor looks broken or stale. Page messages should also be served while no audio runs. The audio thread must never be made to wait for this, and only one party may dispatch messages at a time.

Today `process` calls `handle_page_message`, which takes at most one message per block from the web-view state and dispatches it. That is the only consumer. With no blocks, nothing drains the queue. The editor's link already has a thread that wakes up on a period, so the natural place for idle serving is there. I'll add a callback to the link config that the plug-in fills in through `editor()`, and a public `serve_idle_page_messages` that any thread except the audio thread can call.

Two things have to be kept apart: the audio callback and the link thread must never dispatch at the same time, and the audio thread must not block. So I'll use a non-blocking `DispatchClaim`, which I include from the dispatch header. On each page-message turn, `handle_page_message` stamps `last_block_ns_` with steady-clock nanoseconds. If the claim fails, it skips the turn rather than wait. The idle server only acts when no block has come for `audio_idle_after` (50 ms) or none has ever run, which the sentinel value int64 min marks. It then tries the claim and drains up to `js_message_capacity` messages, so it stays bounded even if another sender keeps filling the queue. A plain mutex would risk priority inversion on the audio thread, so that is out. Relying on host activation state is also out, because hosts differ in how they report suspension. The timestamp is relaxed and written only by the audio side, which is fine because it is only a heuristic.

Tests should check several things. Before any block, queued requests are served and the count returned. Within the idle window the server returns 0 and blocks take the messages. After the window passes, serving resumes. The editor's config carries a working callback. The editor must also be destroyed before the instance, because the lambda captures `this`.